Saving a texture to a package writes the full path it was imported from into the archive's asset.json. That leaks the author's folder layout into a file meant for other machines. The archive should record only the file name. Model definitions and the in-memory asset should keep the full import path.

Today TKorvaneTextureAsset::ToJSON appends "OriginalFilename" as the URL-encoded FOriginalFilename, the whole import path. TKorvaneAsset::StoreToArchive calls ToJSON to build asset.json, so the archive carries that path. ToJSON also serves a model's definition, and there the full path is wanted, so I can't just change what ToJSON writes. I also don't want StoreToArchive stripping fields after the fact, because that would spread texture-specific knowledge into the base class.

So I'll give TKorvaneAsset a virtual ToArchiveJSON that defaults to ToJSON, and have StoreToArchive call it. The texture overrides it. Both of its outputs go through a private helper that builds the base keys plus "OriginalFilename" from a given string. ToJSON passes FOriginalFilename and ToArchiveJSON passes FFilename, which SetNames probably fills with the name part. That needs a check, including for names with spaces, which stay URL-encoded.

Tests should cover three things. The package's asset.json records "Stone.PNG". A package read back reports that bare name. An asset held in memory still reports the full path from OriginalFilename and ToJSON. The existing PNG test expectation has to change to match.